Translating a source that holds no links at all currently looks like a success. This happens when the source is an HTML page that is not a bookmark file, or is an empty folder. The run writes out an empty set, and the user gets no sign that nothing was read. Such a run should stop as a failure instead. It should show a run message naming the source location, and the status line should say the source could not be read. That way a wrong or empty source is noticed rather than silently producing an empty result.

Today `RunTranslation` reads the source, closes the storage, and checks for a stop request and for a failed read. It then goes straight on to `IDS_STATUS_NOW_CONVERTING` and `source->Convert(set)`. A read that succeeds but yields a `UrlSet` whose `linkCount` is zero is treated like any other, so the destination gets an empty set. I want a check at that point: if the source found no links, fail through `page.Failed` with `IDS_STATUS_UNABLE_TO_READ`, the same status used for an unreadable source.

The message has to name the location, so it is a formatted string and not a bare resource id. `Failed` currently takes only an id and calls `RunMessage`. I'll add an overload taking a `std::string`, which shows it with the `IDS_MSG_CAPTION_RUN` caption, and have the int version forward to it after `LoadString`. Behaviour for existing callers stays the same. The message itself is `FormatString(IDS_MSG_NO_LINKS_FOUND, {values.sourceLocation})`.

Checking `set.linkCount == 0` directly in `RunTranslation` would be wrong for one source kind. The streamed source that overrides `Done` to report `set.linkCount` and the converter's renamed count has, per the new comment, not read its set yet at this point. A zero count there means nothing. So I'm making the test a virtual `NoLinks` on the source: the base class checks `linkCount`, and the streamed source always answers false.

Tests should cover several cases. An HTML page of links with no bookmark markup should not fail; it should be picked up by the new link-page format. An empty folder and a page with no links should fail with the formatted message and the unable-to-read status. A streamed source must not be rejected. A stop request must still win before this check.